Nudging with the arrow keys goes wrong. A picture that was dragged jumps back to where its print copy still stands. A diagonal key press moves the design item along only one axis. The selection frame and the position boxes stay at the old place. The position boxes also apply their values whenever they lose focus, so a dialog taking the focus can throw the item back to stale numbers, even numbers from an earlier item. Arrow keys in a box nudge the item while the user is typing a value. After the boxes apply, the printed texts do not match the card. Nudges and typed values should move exactly what the card shows and keep everything in step.

Today the `nudge` lambda in `FormKeyDown` starts from the print twin. It shifts the twin by dx and dy, then copies only the twin's left (when dx is set) or only its top onto the design item. This is wrong once the two have drifted apart. A picture drag moves the design item and leaves its twin behind, so the next arrow press moves the item from the twin's old spot and the picture snaps backwards. Copying one axis also drops the other component of a move. I want the design item to be the source of truth. I shift it by dx and dy, and the twin then takes the item's full left and top. That matches the export side, which now reads positions from the design controls and not the twins.

After a nudge, nothing refreshes the boxes. For texts, the frame also stays put. For pictures, `Shape1` is shifted by dx and dy before `ClampDesignItems` runs, so if clamping pulls the item back, the frame ends up off the item. I will add a helper that runs after the clamp. It refills the boxes from the item and, when the frame is visible, fits the frame around it. The margin is 0 for texts and 2 for the nudgeable pictures. The `kinds` table holds 0, 1, 2, 3 and 5, so the inserted picture, whose frame lies flush on it, never comes through that path. A separate routine for the current selection needs the full rule: margin 2 for picture items other than index 4, and 0 otherwise. I will factor the item lookup out of `EditLeftClick` so both routines share it. I will also share the four-box fill, which other files currently each copy.

The bigger problem is `OnExit`. Any focus loss, such as a message box or a dialog, calls `EditLeftClick`. That function applies whatever the boxes hold, and the values may simply be the bounds of a previously selected item. I will track whether the user has actually typed. Each box's `OnChange` sets a typed flag, but not while the program itself is filling the boxes, which a guard flag covers. Filling clears the typed flag. Values then apply only on Enter or a click into a box, and `EditLeftClick` returns at once unless the flag is set. Applying clears the flag. An invalid entry refills the boxes and so clears it too.

With that flag, arrow keys can move the caret in a box that holds typed input. While a box only shows bounds, arrows still nudge the item even if that box has focus, which keeps the old convenience. The check lives next to the existing `Edit->Focused()` early return.

When typed values move a text, its print twin must follow. I will call `TextTwinsFollow` if the positioned item is the selected text, then refill the boxes from the result after clamping. The other handlers (frame release, picture release, text release) need to switch to the shared fill routine and follow the item in the same way. They also need the new declarations in the form header. I still need to check that header for the two flags and the helper signatures.

Tests should pin down several things. A dragged picture nudged by one pixel lands one pixel from its dragged place, and its twin ends up at the same left and top. The frame and boxes match the item after a nudge against the clamp edge. Opening a dialog while a box has focus does not move anything. Enter with untouched boxes does nothing. Enter with typed values moves a text and its twin together. Arrow keys inside a typed box leave the item where it is.